The material database window ("Baza substancji") keeps only names. It cannot record what a material is, such as aggregate, water or cement. The weighing side needs that to know which materials take a moisture correction. Each material in the window should carry a kind, shown in a "Rodzaj" column. A kind should follow a material through a rename and go away when the material is deleted. It may be set while the search filter is on. Only an operator allowed to change recipes should be able to set it. A kind that fails to save should leave the stored kinds as they were.

Today MaterialWindow holds the rows read by load_materials, the selection and the search state. Every change goes through commit, which writes the whole list with write_materials and only then replaces rows_. Nothing in the window knows anything about a material beyond its name. The weighing-parameters work now reads kinds from a separate materialy_rodzaje.txt, with lines such as "piasek\tkruszywo", to decide which aggregates show moisture. So this window is where an operator has to set those kinds.

I keep the kinds out of materialy.txt, which stays one name per line, and store them in their own file through the storage helpers. I could write kinds in the same commit as the list, but that would break the rule that searching writes no list: while filtered, rows_ is not the whole file. A separate file can be read afresh, patched for one or two names and written back, whatever the filter shows. store_kinds does that read-modify-write and updates kinds_ only when the save succeeds. On failure it shows the "Błąd przy zapisie do pliku: dane/materialy_rodzaje.txt." error followed by the write cause.

The constructor takes may_set_kinds, since a kind changes how recipes dose. kind_enabled also needs a selected row, and set_kind does nothing if the kind is already the same. commit now returns bool so rename and remove can call carry_kind only after the list itself was written. On rename the kind moves to the new name. The old name is cleared only if no row still holds it, compared ignoring case. On remove, an empty target just drops the kind. Setting none removes the entry entirely, so the file can end up empty. reload reads kinds_ again alongside the rows.

Some edge cases need care. A rename that also changes case, like "piasek" to "Piasek 0-2", must leave the file holding only the new name. A filtered view must still allow set_kind. A restricted window must ignore set_kind even with a row selected. An unreadable kinds file must report a read error and change nothing.

The first test sets two kinds, checks the file contents and that materialy.txt is untouched, and renames a row. It then checks the kind follows the new name and the file order, removes and clears rows until the file is empty, and checks that only the two confirmation questions reached the dialogs. It then searches, sets cement, and confirms a restricted window cannot clear it. The second test injects a rename fault and checks the exact error text. It also checks that kind_of still reports the old kind and that neither file changed. The test fixture must pass true for the new constructor argument, and other construction sites probably need a look too.